The damage-table test that runs every operation against damaged index files finishes with an abrupt close that returns early. It never takes the orderly shutdown path, so damaged pages met while releasing hit sets go untested. The test should cover that shutdown and the codes it returns.

Today EveryOperationEndsWithACode loads an index description, runs Exercise on the case, and then calls CloseIndexFiles(-1), accepting 0 or kIndexNoPage. That abrupt close probably skips freeing the hit sets. So the shutdown path that walks and releases hit-set pages on a damaged fixture is never exercised. I'll switch the ending to ShutdownIndexFiles, the orderly close. Releasing pages on a damaged tree can fail in two ways. A page that cannot be read gives 1, which I take to be kIndexNoMemory. A link that points back up the tree gives 11, which I take to be kIndexNoPage. I'll name both in a comment so the accepted values make sense.

The test accepts 0, kIndexNoMemory or kIndexNoPage. It also adds a tighter check: when the case's walkRc is kIndexNotFound, the damage never touched a reachable page, so shutdown must return exactly 0. That stops the loose set of accepted codes from hiding a regression on clean-enough fixtures. I still need to confirm that ShutdownIndexFiles exists and returns these codes. I also need to check that it leaves state clean for the next parameterized case.